A date-formatted cell that holds a negative serial is shown as a plain number today, even though such a serial names a real day before the epoch, back to year 1 of the calendar. Spreadsheets that store old dates this way lose them on display. Negative serials down to 0001-01-01 should read as dates, in both the 1900 and 1904 systems. Serials outside the range from 0001-01-01 to 9999-12-31 should still fall back to their number.

At present dateText accepts only serials from 0 up to kLastSerial and sends everything else to generalNumber. It also treats any serial below 1 as a time of day, which would be wrong for a negative serial. SerialToDateTime switches to the 1899-12-31 base for every 1900-system serial below 61. That base exists to absorb the phantom 1900-02-29 for serials 1 to 60. If negative serials reached that branch, they would land one day late, because before serial 0 the count should run back from the same day 0 that the positive serials use, with no phantom day involved.

I will add a lower bound, kFirstSerial, set to -693593, the serial for 0001-01-01. The range check then uses both bounds. The time-only test becomes serial >= 0 && serial < 1, so a negative fraction still shows a date. In SerialToDateTime the 1899-12-31 base applies only for serials from 0 up to 61. Negative serials fall through to the 1899-12-30 base, and the existing floor and millisecond arithmetic handles them. I also need to check that the fractional part of a negative serial gives a forward time of day: floor yields the earlier day, and serial minus days stays in [0, 1). Tests should pin down a negative serial such as -1 in the 1900 system, the kFirstSerial boundary, one value just below it falling back to a number, and a negative fractional serial carrying a time.